The repair command only says whether repairing a project succeeded. It gives no account of what it found or did, and a failure gives no reason. Users need the repair's report: whether the file was sound, what was rebuilt, and why a repair was refused. They need it both when no project is open and when the engine thread runs the repair because a project is open.

Today the kRepairDatabase entry in the default command table reuses the generic maintain template with repairDatabase. Like compaction, it passes the caller's path through and sets only a 1/0 result, so any text the repair produces is lost. repairDatabase now has an overload that fills a report string. The new export Eng_RepairDatabaseReport runs it directly when no project is open. Otherwise it posts kRepairDatabase to the engine thread and reads a counted text back from the call's argument stream. So the handler on the engine side has to write that report into its answer.

A dedicated repair handler is simpler than widening maintain for all maintenance commands. It reads the caller text, calls the reporting overload, sets the result, and always writes the counted text, even on failure, because the failure reason is the report. compactDatabase keeps using maintain. The export only reads the answer when it has length, so an empty answer is tolerated. I keep the entry's Export caller, InLParam frame and AfterCommit phase unchanged.

A test should run a repair with a project open. It should check that the report comes back through the engine thread for both a success and a failure.